The registry settings tests reach straight into the main window's public members, such as formMain->menuSettingsZVT, formMain->itemZVTFullscreen and formMain->mniCreateRegistryEntry. The game-settings handlers are moving out of TformMain into their own class, and the window should stop exposing its menu items as members. Once that happens these tests no longer compile, even though the behaviour they check stays the same. The tests should find the items the way a user would, by their object names, so they keep checking what is written to the registry and which marks change.

Right now the test fixture and each test case get the menu items through fields on formMain. checked() walks the children of formMain->menuSettingsZVT and collects the object names of the checked actions. The click tables and the single clicks name formMain->itemZVTFullscreen, formMain->itemZVTSafeMode, formMain->itemZVTMidiTypeSBlaster, formMain->mniCreateRegistryEntry and the other items directly. That ties every test to the window's member layout, not to its widget tree.

That tie is what breaks things. The registry handlers are leaving TformMain. toggleGameSetting, writeGameSetting and the item click slots are going to a GameCommands class, which reaches the items through its own m_items. The other suites are being moved off the window's members too. StartUpTest asks windows->switches() for versionNotSet, and several suites get the panel through panel(). So the window's action members are probably not something the tests can count on any more, and this file has to move with the rest.

I am changing the lookups to use names. Each formMain->itemX becomes action("itemX"), and the menu becomes named<QMenu>("menuSettingsZVT"). StartUpTest uses action() and SwitchPanelTest uses named<QMenu>(), so I am reusing them rather than writing a lookup local to this file. The object names are the same as the old member identifiers, and checked() already reports items by objectName(), so the tests keep their meaning. Each item is one QAction, so looking one up twice, as in the repeated Fullscreen rows, should return the same object.

Another option is to give the test a reference to the new command object and reach its items from there. That would only swap one internal member layout for another. Finding the item by name is closer to what a user does and holds up if the items move again.

One thing to watch is that action() and named() must find items placed anywhere under the main window, including inside submenus such as menuSettingsZVT. I should also check how they react to a missing name, ideally by failing loudly. Otherwise a misspelt name like "itemZVTMouserWin" would give a null pointer and crash the test, not report a clear failure. I still need to look at how the shared helpers deal with that. Lookups happen after startProgram, and again after each restart, so they always find the current window's actions and never an old one.

The assertions themselves do not change. Each toggle writes its value before its mark changes, so a toggle's mark follows the written value and a radio item ends up checked. A refused write leaves a toggle such as UpdateMode or Fullscreen unchecked, while a radio item such as MidiTypeGeneral stays checked. CreateRegistryEntry leaves the file as it was when the user answers No, writes no game values for the DOS edition, and under Wine sets HDPath to the path the game sees. If every test in this suite passes unchanged apart from how items are looked up, that shows the handlers kept their behaviour when they moved.